The screenshot test that captures the finished progress window carries its own copy of the "find the waiting progress window and press its button" routine, which other form tests duplicate. It also writes its CSV into a general folder. Both tests should share one routine, and this export should go to a clean folder of its own.

Right now the screenshot test sets OnEndExport to queue a zero-delay QTimer with the form as context. That callback scans QApplication::topLevelWidgets for a visible "fmExportProgress", takes the "progress-finished" shot and clicks its "btnCancel". FormOnDemo::PressOKAtEnd has the same loop without the shot. I want one helper in the shared test header. It queues the same scan and click, and takes an optional callback that sees the window before the press. That keeps the screenshot hook without a second copy of the loop. The helper's timer has no context object, unlike the current one tied to &f. That should be fine because it fires on the next turn of the event loop while the dialog is still running, though the [&] capture in the shot callback relies on that.

The export target moves from `folder + "orders.csv"` to a file in FreshFolder("screenshots"), so this run writes into a clean directory and does not touch files other tests use. The test should still produce the "progress-finished" shot and the run should end normally after the button press. PressOKAtEnd then uses the helper with no callback.